A host that draws a message in a window of its own has no way to get the page object that makes that message's page work. Today message pages only act inside windows that the messaging system opens itself, so "SetSchedule", "SetCookie" and "Continue" do nothing useful when the page is hosted elsewhere. The messaging system should hand such a host a page for one message and its window. That page should write that message's schedule, store cookies, and end the host's dialog. A messaging system that has not been started should give the host nothing.

Right now, CPageWindows builds message pages only for the windows it opens itself, such as the message center, the archive and the message window. Those pages get their services and schedule writer wired up there. A host with its own ITAVHostWindow cannot get that wiring. So I plan to add CreateMessagePage on IMessagingSystem, taking the window and a message id and returning an ITAVPage that the caller ends with Release. CMessagingSystem forwards it to CPageWindows together with message_data_. FakeMessagingSystem has to implement the new pure virtual, and returning nullptr is enough there.

The page needs its own FrameworkPageServices, MessageScheduleWriter and CoreDownloadStarter. Nothing else owns them, so they have to live as long as the page does. CTAVMessagePage takes the services by reference in its constructor. If I held them as members of a derived class, they would be built after the base that refers to them. Putting them in a private base placed before CTAVMessagePage means they are built first and destroyed last. The page then calls SetScheduleWriter with the message id and SetDownloadStarter in its constructor. It uses kCenterSource as its source. That is probably fine, but I want to check it against how the message center reports page actions.

For edge cases: when data is null or there is no main core yet, the method returns null, as the header promises for "before CreateCore". The window must outlive the page, so I am only stating that contract, not enforcing it.

In the tests, the lambda that reads the stored schedule records moves out to a free StoredScheduleRecords, so the new test can use it as well. The new test creates a page on a FakeHostWindow for "m9" and sends three navigations: SetSchedule with numdays=3, SetCookie with session=own, and Continue. Each one must be consumed, meaning OnBeforeNavigate returns false. After Release, "m9" should hold exactly one schedule record, the session server value should be "own", and the window should have received exactly "EndDialog 1". A bare system from CreateMessagingSystem, never started, must return null, and Shutdown(0) cleans it up.